The practice tools (quick save, quick load, frame advance, slow motion and rewind) cannot be used in the browser build. Today F5 reloads the page and Backspace may take the browser back a page, so those keys lose the session instead of saving or rewinding it. Gamepad players have no way to reach the tools either. The browser should treat F5 as quick save, F9 as quick load, F6 as frame advance, F7 as slow motion and a held Backspace as rewind. On a pad, a held left shoulder should rewind, the right shoulder should quick-save and North should quick-load. Frame advance must also work while the game is paused.

At present the web input layer knows only game keys, mouse presses and gamepad menu buttons. `on_key_down` looks a key up with `key_from_dom_key`. If the key is not mapped, the handler returns `EM_FALSE` unless it scrolls the page, so the browser acts on F5 and Backspace. Each queued `Press` is either a key (nonzero `key`) or a left-button press (`key` 0), and `platform_pump_events` passes each one to `key_down` or `button_down`. Nothing carries a program command, and nothing reports that a command is being held. The entry point will call `platform_pump_events` with an input that has a `command` callback, and it will ask `platform_held_commands` for the rewind bit. This file has to supply both.

I want commands in the same press queue as game keys, so that a quick save lands in the right place among the keys pressed around it. Using a special key value would clash, because `key` 0 already means a mouse press. So I add a `command` field to `Press`, with -1 meaning "not a command", and update every existing `queue_press` call to pass -1. In the pump, a command is handed to `input->command`, but only if that callback is not null, since some caller may not supply it.

Rewind is held, not pressed. Backspace down sets `rewind_key_down` and Backspace up clears it. Both handlers return `EM_TRUE` so the browser never navigates. `platform_held_commands` combines that flag with `pad_commands`, which is rebuilt on each gamepad poll from `pad_held_commands`. The pad part is masked out while paused. Auto-repeat is ignored for the one-shot commands, but those events are still swallowed, and the rewind keydown returns before the repeat check is ever made. `release_everything` also clears the rewind flag and the pad commands, because releases are not seen while the page is away.

Frame advance is the delicate one. When the game is running, F6 pauses it. When paused, F6 sets `advance_asked`, which the entry loop consumes through `web_take_advance` to run a single pass. The first step of a pause also calls `page_show_paused(2)` so the page can show a smaller notice while stepping. `set_paused` resets both `stepping` and `advance_asked`, so a stale request cannot survive a resume. Keyboard commands are queued even while paused, which is deliberate: a save or load while paused is useful, and the entry loop keeps pumping events during the pause. Game keys stay blocked while paused, as before. On the pad side, `pad_pressed_commands` is computed before `pads_before` is updated, so edges are not lost. The commands are only queued on the branch that runs when not paused, so pad commands probably do nothing during a pause. That still needs a look against the rest of the paused branch.

Other files need matching changes. The keys module needs `command_from_dom_key`, which compares names exactly and handles null. The gamepad module needs the shoulder enum values along with `pad_held_commands` and `pad_pressed_commands`. The entry point needs to route commands into the practice tools and run the paused step. These practice keys must not also be game keys.

Tests should pin down the DOM mapping: F5, F9, F6, F7 and Backspace map to their commands, and `key_from_dom_key` returns 0 for each of them. Near-misses such as "f5" and "Backspac", an empty string and null should all give -1. For the pad, both shoulders plus North should give only the rewind bit as held. Pressing them from idle should give quick save then quick load, and holding them steady should give nothing. None of these buttons should produce a game key, held or pressed.